Fleet tests that bring up virtual LANs break when several test programs run at the same time. Each program names its LANs starting from the same numbers, and those names must be unique on the machine, so programs collide. Setup should also not leave a half-built LAN behind when it cannot learn the LAN's details. Parallel test runs should be reliable.

Right now `UniqueLanName` builds names from a static atomic counter that starts at 0 in every process. So two test binaries running side by side both ask `vlan.sh` for "lan0", "lan1" and so on, and they fight over the same machine-wide namespaces and bridges. The counter only guarantees uniqueness inside one process. Adding `getpid()` to the name, with a separator before the counter, makes names distinct across concurrent programs. Names get longer, so I should probably check that `vlan.sh` still fits them within any interface-name length limit it derives from them.

The `VirtualLan` constructor currently parses "pcns" and the other keys straight out of the output of `vlan.sh up`. I'd rather not depend on that output being only clean key/value lines. Instead, I'll check that `up` succeeded, then run `vlan.sh info` for the values. That adds a new failure point after the LAN already exists. Throwing from a constructor means the destructor never runs, so if `info` fails I call `down` myself before throwing.

A test should pin down two things. Two processes each creating LANs at once should not collide. A failed `info` should leave no LAN behind.